A server that trickles its answer, sending a byte now and then but far too slowly to finish, keeps a run going almost forever. Each byte resets the read timeout, so the timeout never fires. A run should give up on an answer that stays below a minimal transfer rate for a sustained stretch, and exit with a clear message naming the host.

Today read_stream reads from plain or TLS, adds to received_total, and returns. The only guard is the per-read timeout, and any arriving byte satisfies it. I want a floor of 1024 bytes a second held over a 300-second window, so short stalls or a slow start are tolerated. A pure function, rate_above_floor, takes a rate_watch, the time and the byte count, which makes it testable without sockets. The window opens at the first byte rather than at the request, so a server that thinks for a long time before answering is not penalised. Once the window's full 1024×300 bytes have arrived, the mark moves to that moment and the count restarts.

The connection carries a rate_watch. Any successful send in write_now or try_send_command resets it, so each request is measured on its own. Time comes from CLOCK_MONOTONIC. Tests should pin down several cases: the cutoff exactly at the window's end when bytes only trickle, a long wait before the first byte, a new window once the floor is reached, and a late burst rescuing a slow start.